The escape and CSI parameter helpers re-read the same parameter text many times. Counting the fields is one scan, and each lookup by index walks again from the start. Cursor positioning, scroll-region setting and the escape-level accessors all repeat that work, while SGR uses its own field-walking loop. So there are several slightly different readings of the same text. I want each parameter string read once into its field values, and one rule used everywhere for what a field is worth. The results of every existing sequence must stay the same, including the -1 count for non-digit text.

Right now ParamCount walks the text to count semicolons and returns -1 as soon as it meets a byte that is neither a digit nor ';'. ParamN finds its field by calling FieldEnd again and again from position zero, then converts that field with DigitsToInt32 and falls back to 0. The 'H'/'f' case calls ParamCount and then ParamN up to twice, so it scans the text three times. The 'r' case does the same. SelectGraphicRendition calls ParamCount and then runs its own loop built on FieldEnd and DigitsToInt32. There is no bug in any single path. But a lookup by index costs a rescan, and "what a field means" lives in two shapes that could drift apart.

I'll replace FieldEnd, ParamN and ParamCount with one splitter that walks the text once. It records each field's value, the number of fields, and whether the text held only digits and ';'. Every caller reads from that result. The value rule is the one ParamN applied: a field that is empty, has a stray byte, or is beyond the signed 32-bit range reads as 0. I accumulate in int64_t and stop accumulating once the value passes INT32_MAX, so the accumulator itself can't overflow on a long run of digits. The non-digit check comes before the range check, so a stray byte after an overflow still clears the digits-only flag. I'm assuming DigitsToInt32 accepts exactly digit-only, in-range text. I should check that before relying on the two rules being equal. ParamInt can keep its own path.

For storage I'd rather not allocate on every sequence, so the splitter fills a fixed array. The field count is at most the number of semicolons plus one, so TShortBytes::kMaxLength + 1 entries cover any TShortBytes. The string_view passed to ExecuteCsi and SelectGraphicRendition probably comes from the same bounded buffer. That needs a look, because a longer text would write past the array. I considered a small dynamic vector, but a fixed bound tied to the buffer length is simpler and matches how the text arrives.

Edge cases follow the old behaviour. An empty text gives a count of 0 and stays digits-only, so EscParamCount returns 0 and 'r' still resets the region to 1..kScreenRows. A non-digit text makes EscParamCount return -1, 'H' return false, SGR return false, and 'r' fall through to its else branch as before. EscParamN clamps the index to at least 1, as the old loop did for Index ≤ 1, and returns 0 past the last field. A trailing ';' still yields a final empty field of 0. In SGR that still means a reset.

SelectGraphicRendition becomes a plain loop over the values. The one special case is the empty text, which the old code treated as a single empty field and so as a "0". I loop max(Count, 1) times and use 0 when Count is 0. The function then ends with a single return true instead of returning from inside the loop. This source file needs <array>. Nothing outside this file should need to change, since the public EscParamN/EscParamCount signatures stay as they are.

Tests should cover the following. EscParamCount should give 0 for "", -1 for "1;a", and 3 for "1;;2". EscParamN should give 0 for an index past the end, treat index 0 like index 1, and read "99999999999" as 0. CSI H with "5;7", with "5" and with "" should land where it did before. CSI r with "" and with "2;10" should set the region, and "1;2;3" should not. SGR with "" and "1;" should reset attributes, and SGR with "1x" should be rejected.